When a zip run is killed partway through, by SIGKILL or a crash, its hidden temporary archive stays in the folder for good. Nothing recognises it as ours or ever cleans it up. Planning a zip should quietly remove such leftovers, but never one that a live run is still writing.

Separately, the planned undo of a zip needs to know, from the archive alone, which folder and which files (name, size, CRC) it replaced. Today the archive carries no such record. The new record must be verified like every other member.

Today `TempArchive::Create` picks a name of the form dot, final name, dot, eight hex digits, ".part", and opens it with `O_CREAT | O_EXCL`. The destructor closes the descriptor and then unlinks the file unless it was placed. That covers every orderly exit. A killed process runs no destructor, so the file stays, and its name has no mark that would let a later run tell it apart from any other hidden file. `Plan` skips hidden entries entirely, so nothing would ever find it.

Two things are needed. The first is a name that is recognisably ours: I put ".orbelan-" before the eight hex digits and keep ".part" at the end. `IsTemporaryArchiveName` checks that exact shape, lowercase hex only, so a user's own dotfile is never touched. The second is a way to know whether the owner is still alive. I could use a pid in the name or an age threshold, but pids get reused and ages guess. An `flock` held on the open file goes away with the process no matter how it dies, so I use that. `RemoveIfAbandoned` opens the file without following links and without blocking, requires a regular file, and tries `LOCK_EX | LOCK_NB`. If that succeeds, it compares the inode and device at the name with those of the locked descriptor before unlinking, so it never removes a file that took the name in the meantime. `Plan` counts the removals in `StaleRemoved`.

A named file is visible before it can be locked. So where the file system allows, I first create it with `O_TMPFILE`, lock it, and only then give it its name with `linkat` through /proc/self/fd. `EEXIST` moves on to the next random name. Any other failure, such as no /proc, drops to the old named way, which then locks right after opening. The short window between creating and locking exists only on that fallback. The destructor also changes order: it unlinks first and releases the descriptor, and with it the lock, afterwards. That way the file is never visible and unlocked while we still own it.

For undo, I write a manifest as the last member. It holds the folder and, for each member, the name, size and CRC, built with `ManifestText` under `kManifestName` with deflate compression. I keep its bytes in `Work::manifest` so the check can compare them exactly. `VerifyArchive` now expects one more central-directory name than there are members, with the last one being the manifest. The per-member name loop runs over `plan.Members` only. When reading back, the member at index `Members.size()` is read into a string, capped once it grows past the expected length, and must equal what was written. The final count check moves to `Members.size() + 1`.

I also add `AtStage` callbacks at Reading, Verifying and Trashing. The kill test forks a child that kills itself at each stage, and it needs a hook at exactly those points. The callback is optional, so existing callers are unaffected.

Tests should pin down several things. A child killed at each stage leaves every original intact, either in the folder or in the trash under an exact record, and the next plan leaves no temporary archive behind. A file that is still held stays untouched. Dotfiles that only resemble our name survive. An archive whose manifest names other places is refused by undo, and a zip followed by undo gives back a byte-identical folder.